Several source files each define their own file-local helper under the same short name. This file and the simple BLOB engine both have a `kLinkNameAt`, and the two differ: 9 here, `nxbbData + 4` there. When sources are compiled together in one translation unit, which probably happens in a unity-style build, these names clash and the build fails. Worse, one file could silently pick up the other's offset. Each file's helpers should have names that cannot collide. Nothing about how BLOBs, links or anything else behave should change.

Today this file defines `kLinkNameAt` as 9. That is the offset where a link root's table name starts: one kind byte, then the eight-byte table BLOB number. `AddBlobLink` sizes its byte vector to it, `GetRoot` raises damage when a link root is smaller, and `LinkTableName` reads the narrow or wide name from there. The simple BLOB engine uses the same identifier for a different offset. Other files share generic names too, such as `OpenConverter`, `ThreadCollators`, `LoadI32`, `ValidInTrans`, `kCountSize`, `RaiseInconsistent`, `Capacity` and `StoreCount`. Separately compiled, each stays private to its own file. Merged into one translation unit, they either fail to compile as redefinitions or, at worst, resolve to the wrong file's value.

I could wrap each file's helpers in a uniquely named namespace, or turn the merged build off for these files. Prefixing each clashing identifier with its owning component is smaller, greps well, and keeps call sites readable. So here the constant is named after the segmented BLOB engine, and its sibling is named after the simple engine. The other files get the same treatment: an `Nls` prefix for the converter and collator helpers, `HeaderAccess` for the load helper, `WriteBuffer` for the bit-array constants and functions. The value 9 and every use stay exactly as they are, so on-disk link roots are read and written the same way. I still need to check every reference in each file, and to look for other short names that might collide later, for example `kFileNameAt` or `kWideNamesVersion`.

A test should confirm that the combined build compiles. It should also confirm that a link written by `AddBlobLink` still reads back with the same table name, under both the narrow and the wide name format. A root shorter than nine bytes should still be reported as damaged.